When the program gets SIGTERM or SIGINT while the "quit while copies are printing?" question is open, it should still end the way a closed window does. Today the close is left half done. The question window lingers and the window placement is not written. The program should end in order, with the question gone.

Today the signal handler calls print::stopPrinting on the window and then window.close(), then exits. If the user has already tried to close while copies go out, closeEvent is sitting inside print::mayCloseWhilePrinting waiting for the answer. A second close() is ignored, so the open question never resolves, and the first close never finishes its work, such as writing the window settings. Even without an open question, closeEvent could ask again after stopPrinting. I want a single MainWindow entry point, endNow, that the handler calls in place of those two steps.

endNow sets an m_ending flag and stops printing. It then closes every other visible top-level widget, which dismisses the question so the waiting close can go on, and finally calls close() itself. closeEvent treats m_ending as permission to close without asking, which covers both the fresh close and the one that was waiting on the question. I prefer this to trying to re-enter the blocked close. The test should open the question, send the end request, and check that the question is gone, the other windows are closed, printing has stopped and the settings file is written again.